Getting the storage format version of a file means the guarded child process parses the file, and then the parent opens it again just to read the version. The parent should use the version the child already read. This spares a second parse of a possibly damaged file in the parent, and a repeat open.

In the header, runGuardedCheck runs a check on a path in a forked child and reports only pass or fail. The child's pipe sends a bare 'P' on success. So storageVersion has the child check the file and then reads the root and its version attribute again in this process. I want the header to declare a sibling, runGuardedNumber, whose check returns an int. The child sends that number after 'P', and the parent returns it. It returns no value when the path is left to the open to report, meaning a failed stat or a directory. Keeping a separate function, not changing runGuardedCheck's signature, leaves existing void checks alone. runGuardedCheck can then become a thin wrapper whose check returns 0.

Other parts have to follow. The verdict parser in the implementation must accept 'P' followed by digits and still reject anything malformed or out of int range as damage. walkMetadata should take an already open FileHandle, so one open can read the version and walk the file. Tests should pin down that the version comes back through the child, that a number out of int range or a garbled verdict counts as damage, and that a directory gives no value.